When a booking is refused because its VAT code does not fit the accounts, the user only sees the generic "combination not possible" message. That gives no hint of what to do instead. Where another code of the chart would book the same entry, the refusal should name that code. Where no code fits, the plain message should stay.

Today `splitVat` returns false when `cbMwStBookingsGenerate` sets `ExitBooking`, and `attempt` refuses with the fixed `kMwStKombinationText`. I want the refusal to look through the chart's VAT codes, read from `readMwSt` for the current `Kontenplan_ID`, for one that would decompose the same input. It should then name that code through `VatCombinationRefusal`, which probably falls back to the plain text when nothing fits. To search, I pull the decomposition input into a reusable `decompositionInput` so the same accounts and amounts are tried with each candidate code.

The tests need to pin both outcomes. A credit note from 3200 to debtor 100001 with V77 must be refused naming S77, the discount code of the same tax. An input-tax code E77 on liability 2203 against 1020 must still get the plain text. Acquisition-tax and non-deductible-share codes would split the input tax too, but should never be proposed for an ordinary purchase. The batch-posting refusal cases should gain the credit-note case as well, since they go through the same engine.